Registering the library can report success even when nothing can be created from it. If the server has no non-internal class factory, DllRegisterServer still answers S_OK, so installers think registration worked. It should fail with E_FAIL then, and also when a registration step raises.

Today DllRegisterServer calls ComServer->UpdateRegistry(true) inside a try/catch. UpdateRegistry writes entries only for factories whose Server() is this server and whose Instancing() is not ciInternal. When no such factory exists, the loop writes nothing and the export still returns S_OK. I want one method on TComServer that gives DllRegisterServer its whole answer. It first walks g_factoryList under a TReadLock, looking for a served factory, and returns E_FAIL if there is none. Otherwise it calls UpdateRegistry(true) and turns any exception into E_FAIL. The export then returns E_FAIL when ComServer is null and otherwise forwards the method's answer.

I keep the check out of UpdateRegistry itself because that function also handles unregistering, and removing nothing should not become a failure. I release the read lock before calling UpdateRegistry, since it walks the list on its own.

Separately, I drop final from TAutoAcceptor, probably so tests can derive from it; that needs a check.

Tests should cover three cases: no served factory gives E_FAIL, a served factory gives S_OK, and a step that raises gives E_FAIL.